The test where one ingest refuses the stream is too strict. It accepts only output 1 being closed or refused. A refusal whose description says "already publishing" may be followed by another publish attempt instead. The test should accept that outcome and still require output 0 to be unaffected.

Today the test writes the start of the stream into each output and broadcasts for two seconds. It checks that the refusing ingest saw the command at least once. It then requires that output 1 was at some point closed or refused. Output 0 must still read "sending" and never have been closed. The reply's description matters here. One that says "already publishing" describes a publish that may still go through, so the queue may fairly send the command again rather than give up. When that happens, neither closed nor refused ever shows for output 1 within the window, and the assertion fails even though the behaviour is acceptable.

I would rather widen the condition than pin the test to one path. Whether a retry happens depends on what the refusing peer says and on timing. A second publish attempt, meaning the refusing ingest counting the command two or more times, is the observable sign of the retry path. So the condition becomes: closed, refused, or at least two commands. A short comment will record why. The checks on output 0 stay as they are, since the point of the test is that one destination's refusal is reported for that destination only.